The argument parser for our Python bindings treats every declared parameter as positional. Because of that, a binding cannot make some trailing parameters keyword-only. Callers can pass those trailing parameters by position, and the "takes N positional arguments" error reports the wrong number. I want signatures to be able to declare how many leading parameters may be given by position. Bindings that don't declare this should keep accepting every parameter positionally.

Today `parse_args` and `parse_args_tuple` reject a call only when `nargs > sig.count`. `too_many_positional` builds its message from `sig.required` and `sig.count`, so it says "takes from required to count" or "takes count". A binding whose later parameters are meant to be keyword-only gets no enforcement, and its error text is misleading. The `Signature` struct is gaining a `positional` field that defaults to -1, meaning all parameters are positional. That default lets existing aggregate initialisers that omit it keep their current behaviour. I'll add a small helper, `positional_count`, that resolves -1 to `sig.count` and otherwise returns `positional`. All three places then go through it, so the check and the message cannot disagree. The "from ... to" versus plain "takes" branch should compare `required` against that positional count too.

Keyword matching and `check_required` should still cover the full `count`. Keyword-only parameters must still be accepted by name and fill `out`. I should check that the keyword-assignment loop iterates over `count`, not over the positional limit. A case to consider is `required > positional`: that is a required keyword-only parameter, and the message would then just say "takes positional". Tests should pin down four things. With -1, behaviour and messages stay as before. Passing one argument too many by position is rejected with the positional count in the message. A keyword-only parameter passed by name is accepted. Both the vectorcall and the tuple paths behave the same.